The marked-tone analysis always accepts a pause as short as a third of the mark length. That leniency is needed when a listener's playout speeds up to catch up. Elsewhere it lets a short gap in the right place pass for a mark. Tests should use the stricter reading by default, and only callers that expect hurried playout should get the lenient one.

Today analyseMarkedTone sets shortestMarkMs to markMs / 3.0 unconditionally. The existing comment explains why: GSM smears a pause's edges, and hurried playout can shorten a pause by up to a third. That allowance is right for the loudspeaker measurement in main, which runs over a rough line where the queue catches up. Everywhere else it is looser than it needs to be, and a stray short gap landing near the expected position could be counted as a mark. I'll add a bool hurried parameter that picks between dividing by 3.0 and by 2.0. The longest-mark bound stays at markMs + 15.0.

I'm putting the flag before markMs, with a default of false, so existing calls with three arguments get the stricter half-length reading. Any caller that passes markMs positionally would now be binding it to hurried, so those calls need checking. The header declaration and its comment change to match. The main loop's analysis passes true. A test should pin down that a gap between a third and a half of markMs counts as a mark only when hurried is true.